The statement-start attention poll is a single function declared in a header, and it runs at every statement the fast path takes. It is an out-of-line call even though it almost never does anything. To avoid paying for that call, one place in this file writes the check out by hand, so there are now two copies of the same logic that can drift apart. I want one definition of the statement-start poll, so callers no longer need a hand-written copy, and I want the common no-attention case to cost no call on the fast path. The interpreter must behave exactly as it does now.

Right now `poll_statement_start` is defined out of line in this file. It calls the anonymous-namespace `poll_now` when `attention_poll_due()` is true or `lowglobals(ws).attn_count` is nonzero, and then it reloads `AttnCountdown` from `AttnReload`. The statement-setup routine near the top of the file repeats that same check, with an `[[unlikely]]` hint. It also needs a forward declaration of `poll_now`, and its comment admits the copy is "written out here". The copy exists only to avoid a call on every statement, and that is the duplication I want to remove.

I'll make the cheap part inline in the header: an always-inline `poll_statement_start` with the check, the `[[unlikely]]` hint, and the countdown reload. The slow part gets its own out-of-line function, `poll_statement_start_now`, which is today's `poll_now` renamed and moved out of the anonymous namespace so the header can declare it. It keeps `[[gnu::noinline]]` so the cold path stays out of callers. This is better than just making the existing function `inline` in this file, because the fast path lives in other translation units too.

In this file the hand-written block becomes a plain call to `poll_statement_start`, the forward declaration goes away, and `poll_line_start_now` calls the renamed function. The rename should probably be checked against other callers of `poll_now` across the project; it was file-local, so there should be none. The slow body does not change: it saves `LineCursor` and `TokensTaken`, polls, and restores them when no interrupt is taken.

A test should pin down that an attention raised during a loop is still reported at the statement start, with the same caret position. It should also check that `poll_line_start_now` still acts on a first attention before the statement counts as started, and that the countdown is reloaded in both the taken and the untaken case.